Two core game rules have no regression coverage: bugs heading for the base and attacking it, and rocket towers firing. If bugs stop advancing, overshoot their spot, keep drifting while they attack, or stop draining the base, nothing in the suite notices. Rocket towers could also fire at the wrong moment, carry their wait over after losing a target, launch from the wrong place, or fly at the wrong speed, and that would go unnoticed too. The rules suite should fix these behaviours exactly, including the flame trail each missile carries, so later engine or gameplay work cannot quietly change them.

The rules suite already checks that a bug dies at zero health, pays once and respawns. It also checks that rockets lead running bugs and aim straight at attacking ones. Nothing checks what happens between a bug spawning and it hurting the base, or how a tower's aim turns into a shot. Those are the two parts of the game a player cares about most, so I am adding a test for each one.

For the bug test I pick bug 1 and put it six units out from its target, on the line from where it stands to bug.Target. A zero-delta BugProgress call lets it settle first. I then step it by kStep until its animation becomes "attack", with a cap of 1000 steps so a broken rule fails the test instead of hanging it. Every step must bring it strictly nearer, judged by game::Distance2. That catches overshoot and sideways drift, not just failing to arrive. When it stops it must be inside game::rules::AttackDistance2. After that, ten more steps should take exactly 0.1 off the base's TagFloat, which is 0.01 per step. Its X and Z should stay within 1e-3 of where it stopped, so an attacking bug does not creep forward. I only check X and Z because height may still follow the terrain.

A single hand-placed bug could pass while real spawns never arrive. So I also run whole frames for up to 60 / kStep and expect at least one of bugs 2 to BugCount to be attacking. Bug 1 is left out because I moved it by hand.

For the rocket test I build a rocket tower with the existing Tower helper and hold bug 5 in the air inside its ring, offset by 8 across and 6 up. Holding it up matters: a missile that hits terrain at once would make the launch checks unreliable. One hundred zero-time Progress calls let the gun turn onto the bug before any time passes. Then a table of half-second frames sets the schedule. Five frames with a target bring Reload to 2.5 with no missile. One frame with no target puts it back to 0. Five more reach 2.5 again, and the sixth fires, leaving one missile and Reload at 0. The same steps repeat for a second shot, and Figures.MissilesFired ends at 2. Checking Reload exactly is fine here, since five halves add up to exactly 2.5 in float.

For the launch I take the second missile and check four things. It starts two units past the gun along Normalize(gun.GetWorldDirection()). It faces that way. It is a dummy with CubeSize 0.1 and Tag 0. It carries a source particle effect bound to GLPerlinPFXManager1, with interval 0.005, isotropic dispersion and relative velocity, enabled and hidden along with its owner. One MissilesProgress call of 0.1 s should move it two units, which pins the speed at 20 units a second. Five frames later the Perlin manager should hold some particles, proving the trail is drawn and not just set up.

Reading that effect back needs the source PFX effect header, and probably a small fixture helper to find the effect on a scene object. I still need to check whether the fixture already has one before I add it. The tolerances are tight, 1e-8 on squared distance and 1e-6 on the direction's dot product. That works only because launch and flight are straight lines with no random spread. If randomness is ever added, these bounds are where it will show first.